While recording to the black-box ring, the status a host reads gives the current ring file and the byte position inside it as two separate reads. The pop thread can switch files between those reads. The host then sees the new file paired with the old file's length, or the old file paired with the new file's count. An event marked from that place can land in the wrong file. The file and position should always be read as one consistent pair from any thread, and a test should show this holds while files switch.

Right now black_box_status fills status.file from box.current_file(), which reads ring_.recording(), and status.position from box.byte_count(). These are two independent reads. On the pop thread, open_after() closes the current file, calls ring_.set_recording(next, ...), and then sink_.reset_byte_count(). A reader on another thread can land between those steps, or between its own two reads. It then gets a file index and a byte count that belong to different files. The host trigger test had to widen its set to three files for this reason: the file can move between the host reading the position and the session taking the event.

My fix is a mutable place_mutex_ in BlackBox. open_after() holds it for the whole switch. A new const recording_place() takes the same lock and returns a RecordingPlace struct that holds ring_.recording() and sink_.byte_count() together. A reader waits at most for one switch. Making the two values a single atomic would not help, because the count is kept by the sink and the index by the ring. A shared lock around the switch is the simplest way to join them. The count can still grow between reads within one file, and that is fine. What matters is that the file and count never mismatch. The status code then switches to the pair, and the threading comment in the header gets a line about who may call recording_place().

The test starts recording, runs a reader thread that polls recording_place() in a loop, and records past five files' worth of samples. Each reading must satisfy three checks. The position never exceeds kFileBytes. Within the same file the position never goes backwards. When the file changes, it moves only to last.file + 1. The reader collects up to five fault strings so that a failure shows the bad pair of readings.